The script-language tests have grown into a pile of small cases that overlap heavily with one another and with the command and world tests, so the suite is slow to read and costly to keep up to date. The aim is to trim the language cases to the ones that each pin down a distinct rule. The one thing a standalone test still uniquely checks, that a bare LF ends a line as well as CRLF, should still be checked somewhere. The interpreter's behaviour must not change; only the tests get smaller and sharper.

The table of language cases walks through if/else/end, while, goto and labels, one tiny script per row. Several rows repeat what a neighbour already pins. "WhileLoop" counts to three and exits. "EndOfIfInsideWhileRetestsTheLoop" already drives a counting while loop through an inner if, and "TheDefaultBudgetLetsLongHonestLoopsFinish" counts to 100000. "GotoJumpsForwardPastTheLabel" is a plainer form of "GotoLabelIsTrimmedButMatchedExactly", which also jumps forward past skipped lines to a label and adds the trimming and exact-match rules. I am dropping the plainer rows and keeping the ones that carry more rules per script.

"EndWithoutLoopDoesNothing" and "KeywordNeedsABlank" are edge rules that I judge marginal next to "EndFollowedByBlankIsNotAnEnd" and "IndentedKeywordsAreNotKeywords", which test how the keyword match is bounded. I still need to check that a stray end with no open block and an "if(" written without a blank are not relied on anywhere else before I let those rows go. I am not changing what the interpreter does with them, only how much of it the table asserts.

The standalone "LineChangeSeesEveryNonEmptyLineWithItsComment" test built a Cscript by hand with a mix of CRLF and bare LF, hooked LineChange and checked which line numbers and texts it reported. Its main value for the language rules is that LF alone ends a line. The helpers probably turn "\n" into "\r\n", much as the world tests now do through ScriptLines, so RunAndSee alone cannot reach a bare LF. Rather than keep a separate test for that, I fold it into "LinesBeyondThe16BitCounterAreNeverReached". That test already builds a long script, so I build it directly on a Cscript's Script. I put CRLF after "x = \"0\"" and between the two input lines, and use bare "\n" for the tens of thousands of increment lines. I call ScriptExecute and read the result through Seen().

The expected result stays exactly as before, Seen_{L"32765"}, with "late" never shown. That works only if every bare-LF line is counted as its own line. If LF did not end a line, the increments would merge into one line and x would not come out as 32765. So the 16-bit line-counter limit and the LF rule are both pinned by one assertion. The comment above the test says that LF alone ends a line too.

The LineChange callback loses its direct assertion here, along with the check that it skips empty lines and passes the comment text through. I should look for whether another test still exercises LineChange. If none does, that coverage is the part of this trim that most needs a second look, because the budget test only counts outcomes and never looks at the callback.

The other test files get the same treatment. The hero give() test drops the variants that differ only in weight or balance, since the conversions test covers those. The separate givemoney/giveitem test goes. The input/yesno test folds into PlainValues, and the world-command scenarios run in one game instead of resetting between parts. Nothing in the interpreter needs to change. What the remaining tests must pin down is this: mixed CRLF and LF line endings give the same count as all CRLF, the run stops at the 16-bit counter with x at 32765 and "late" unseen, and every kept table row still produces its listed inputs.